The grid views rebuild themselves completely every time the form refreshes. Every cell's text, colour and alignment is compared, every column is measured again, and the selection is cleared and set again, even when nothing in the grid changed. With the large result and standings tables this wastes work on each refresh. It also throws away whatever selection a click just made. The grid view should stay tied to the one grid it shows and redraw only what changed since the last refresh. It should keep its size fitted to every cell. Tests should be able to read a cell's text and position without depending on per-item widgets.

Today GridWidget is a QTableWidget, and its draw(grid) walks every row and column on every call. It creates missing QTableWidgetItems and updates text, background brush and alignment where they differ. It recomputes each column's widest text to set the width, and a near-zero twip width (15 or less) gives a hidden column. Finally it calls clearSelection() and selects again, either the current cell or the range from row/col to rowSel/colSel. The widget keeps no record of which grid it draws or what it drew last, so each refresh is a full pass. The unconditional clearSelection also fights the selection Qt moves when the user clicks.

I want the widget built around its grid. It becomes a QTableView over a GridModel that holds a reference to the controls::Grid, and the constructor takes that grid. A sync() replaces draw(). It asks the model to bring itself up to date, and the model reports what changed as a GridChanges: either a layout change, or a rectangle with top and left..right. I then refit only what is needed. A font-size change, when the widget follows the model's font, refits everything through setTextSize. A layout change refits all columns. A cell change refits only columns left..right. Measuring a column still scans all its rows, because the widest text may sit outside the changed rows. I would rather keep the per-column comparison inside the model than fill a QTableWidget from outside, since the item widget has no cheap way to say "only these cells changed".

The selection needs its own bookkeeping. I remember the row, col, rowSel and colSel last applied. I reapply only when one of them differs, or when something else moved what Qt shows: a selection change I did not make myself, or rows or columns inserted into the model. An applyingSelection_ flag around my own select() call keeps my change from counting as a user move. The new selection is built as one QItemSelection and applied with ClearAndSelect. An empty grid gives an empty selection, which clears what was shown. The flag that records a move starts true, so the first sync always applies the selection.

A few details matter. The font must be set before the model is attached, because the hidden horizontal header keeps the minimum section size it had when its columns came. So the constructor calls setTextSize(8) first, and setTextSize returns early while model_ is null instead of touching rows. After a later font change it sets every row height and refits all columns. fitColumns clamps its range to the real column count and ends with setFixedSize(fullSize()), so the widget always takes the size that shows every cell. The clicked signal is mapped back to cellPicked(row, col).

Callers lose the QTableWidget API. I add rowCount(), columnCount(), text(row, col) and cellRect(row, col) on top of the model, plus textSize(). The tests switch from visualItemRect and item()->text() to these. They read a cell's colour by grabbing the viewport, since there is no item background to read. The ListWidget leaves this file for its own header, taking its list model and a font size. HelpDialog then uses it, with linePicked and sync() in place of its hand-written item filling. The panels that called draw probably need moving to sync and to constructing their grids with the model's grid.

Tests should show several things. The cell texts and colours match the grid after a sync. A column widens when one of its cells gets longer text. A column of 15 twips or less stays hidden. A user's click on a grid that marks its current cell ends with the model's selection shown again after the next refresh. A font-size change in a grid that follows the model refits its rows and columns.